Open recordsets lose rows whose deletion never actually happened. When a transaction is rolled back, or a write statement fails partway (for example, a trigger aborts a DELETE), the recordsets still drop the rows that were logged as deleted. Rows added inside a rolled-back transaction can also linger. After an undo, recordsets should show exactly what the table holds, and a committed deletion should still stick.

Today the database header keeps a log of deletions, where each entry is a table name and a rowid. Recordsets read that log and drop those rowids from their keysets. Nothing in the log ever gets undone. The rollback hook only bumps the generation and notifies observers, and a failing statement only resets, finishes and throws. So a rolled-back or aborted DELETE leaves its rows in the log, and every recordset that catches up later discards rows that are still in the table. I can't query from inside the rollback hook, so I'll only set a flag there, and I'll set the same flag when a non-readonly statement fails or a script errors. Later, when a recordset synchronises, it runs a check: each logged rowid is looked up with one prepared SELECT per table. If the row is present, I empty the entry's table name so nobody drops it. If the table itself is gone, for instance dropped with the rollback, the lookup throws and I swallow the error.

The log alone can't restore rows a recordset already removed mid-transaction, nor drop rows it added. For that I also keep a rollback counter and expose it. A recordset snapshots its keys and log positions when it first changes inside a transaction. If the counter moves, it restores that snapshot and stays on its current row. The header needs the new declarations and the comment saying an empty table name means undone. The test should cover a rollback where a recordset is read mid-transaction and one where it is read only afterwards, then a trigger-aborted DELETE, and finally a committed deletion that must still hold.